Commands that change something on the server and only report "done" still wait for the full response body, even though they never read it. Confirming or deleting alarms, deleting alarm groups, and similar changes across the CLI can hang or slow down on a body nobody uses. These commands should count a 2xx status and its headers as success and finish without waiting for the body.

Today the alarm carry_out overloads for Confirm, DeleteGroup and Delete send through client.post or client.post_ids. They hand the result to with_context and then to report_done. report_done only looks at whether the result succeeded, then prints the done message. Even so, the request is sent the same way as one whose JSON answer gets parsed, so the client waits for the whole body before it returns. The HTTP layer can now be told up front that the body will not be used, and ApiClient's verbs take an http::BodyUse argument that defaults to Read. I pass BodyUse::Unread at each call site that ends in report_done. I am not changing report_done itself, because by the time it runs the request is already finished. A flag per request keeps read paths such as History on the default.

The same change is needed in the history, contact, control, dmon and box command files. Any Unread request whose status is not 2xx must still surface the error with its context, such as the uid or box_id. A test should pin two things. First, an Unread post returns success once the headers arrive, even if the body stalls. Second, a non-2xx reply with Unread still produces kConfirmFailed, kDeleteGroupFailed or kDeleteFailed.